The employee edit form carries its own field-description and check-result types. The label, maximum length and read-only flag are kept in a descriptor struct private to this form, and the validation outcome has its own struct. Other forms probably describe their fields and report failures the same way, so each form repeats these shapes. I want the employee form to use the field-description and validation-result forms shared across the forms. The visible lengths, labels, messages and the birth date staying uneditable must not change, and neither may the dialog's behaviour.

Today the header declares EmployeeFieldDescriptor, which holds a cp1251 label, a size_t maxLength and a readOnly flag. EmployeeFieldTable returns an array of these. Validation returns EmployeeCheckResult: valid, a focus field that is -1 when valid, a message, and a copy of the texts after the checks' own edits (name trimmed, date separators set to "."). The dialog reads result.fields, range-checks result.field before setting focus, and casts maxLength to int for the QLineEdit. I plan to switch to the shared FieldInfo and FieldCheck types, which I expect in common/form_fields.h, and to include employee_record.h from common instead of personnel.

FieldInfo stores an int maxLength and an editable flag. That flag is the inverse of readOnly, so BuildTable has to store the negation of its per-label flag and cast the capacity to int. The shared check type has no room for the texts, and I would rather not widen it for one form. So CheckEmployeeInput takes EmployeeFields by non-const reference and edits it in place. The dialog then keeps its own copy, shows it, and stores from it. The header comment should state that the texts change whether or not the check passes. The Checker holds the fields and the result separately. Fail builds the result through EmployeeCheck::Fail with the shared FieldMessage, and the local Message helper goes away. Focus parameters become EmployeeField. That lets the dialog drop its bounds check, as long as a failure always carries a real field.

In the tests, readOnly assertions become assertions on editable, and maxLength comparisons get a cast. A small wrapper bundles the result with the mutated texts, so the "changes show even when it fails" and "later fields stay as typed" cases still hold. The field value on success is no longer pinned, because the shared type may not use -1.